The URL parser's tests currently run only against the WPT data files, such as the toascii corpus. That data checks whether a URL parses and what it serializes to. It does not check which error a rejected URL reports, what kind of host a successful parse records, or how explicit ports and default ports are kept apart. A regression in any of those would pass the suite unnoticed, yet callers rely on all three. I want focused tests that fix the expected error for each failure category, the host kind and text for representative inputs, and the behaviour of default ports.

The tests in this file feed the parser from the WPT corpora and then compare outcomes. The toascii test counts how many entries agree and how many ICU's older IDNA data refuses. That shows whether parse_url succeeds or fails, and what href comes out. It says nothing about the structure behind the result. A failure can come back with the wrong UrlError. A host can be stored as Domain where it should be Opaque. An explicit default port can fail to be dropped. None of these change the pass/fail shape the corpus checks. So I'll add direct assertions for these three areas below the WPT tests.

For errors, I want one table of input and expected UrlError, and a loop over it. Each failure category gets several inputs that reach it by different routes. EmptyHost needs a bare authority, a userinfo-only authority and a port-only authority, with the userinfo-only and port-only ones for both special and non-special schemes. IdnaError needs a soft hyphen that maps to nothing, a zero-width joiner out of context, and a percent-escape that does not decode to valid UTF-8. InvalidPort needs an out-of-range port, a non-digit and a very long digit run, so overflow in the port accumulation is covered. IPv4 needs an octet over 255, a single number equal to 2^32, and a trailing numeric label like "a.09" that forces IPv4 parsing and then fails. IPv6 needs a double "::", a missing bracket, and garbage in brackets under a non-special scheme. Forbidden domain characters need a space, a decoded "%", a decoded NUL and "<" in an opaque host. Relative inputs with no base need "//host/", a scheme starting with a digit, and the empty string. The failure messages stream url_error_text, which also gets exercised. Overflow can't sensibly be triggered with a 4 GB input, so I'll assert only its text.

For hosts, a struct with an optional HostKind covers the "no host at all" case of "foo:x" next to the real kinds. The interesting points are these. Trailing dots survive lowercasing. Punycode must appear for "Bücher". Capital sharp s has to land on "xn--zca" whatever ICU's data age, so that row carries a comment. Percent-decoding happens before domain processing. IPv4 edge forms must parse: hex, shorthand "127.1", the 2^32-1 maximum, and bare "0x". "a.0xg" must stay a domain, because its last label is not numeric. IPv6 gets compressed and lowercased. Special-looking text under a non-special scheme stays opaque and keeps its escapes. "file://LOCALHOST" collapses to Empty.

For ports, a tuple pins both the stored port and port_or_default(). The default ports must drop, including a zero-padded "00443". A non-default port on a special scheme must stay, and 0 must be kept as a real port. An empty port after the colon must mean no port, with the default still reported as effective. A non-special scheme has no default at all.

Writing a Case struct with std::optional, and tuples for the ports table, needs the <optional> and <tuple> includes.

Some of these expectations may not match the current implementation, particularly the IDNA rows, which depend on the mapping data. If any fail, the fix probably belongs in the parser or its IDNA handling, which I'll still need to look at. Loosening the test would be the wrong response. Where a result changes with ICU's version, I'll rely only on behaviour the spec fixes regardless of that version.